velmora-chart only takes DATE and AT-DATE as Gregorian dates. People who know a birth date only in the lunar calendar have to convert it by hand first. The command line and batch runs should accept lunar dates, leap months included, behind a `--lunar` switch.

Today ParseQueryFields and ParseQueryLine read DATE and AT-DATE through ReadDate. ReadDate only calls CheckDate, which means Gregorian text. Nothing records which calendar a date is in. I want to settle that once per run and carry it down to ReadDate as an argument, a small enum in the query header. In lunar mode ReadDate hands the text to the lunar reader, which yields the Gregorian QueryDate it names. After that the rest of the parse, including the IsBefore check of AT-DATE against the birth DATE, runs unchanged on Gregorian values.

A defaulted parameter set to Gregorian keeps existing callers and tests as they are. Callers that do change are the command-line Finish and, through RunBatch and AnswerLine, each batch line. Tests should pin down that a lunar leap-month date maps to the right Gregorian day in both the six-field and batch forms. They should also cover an out-of-range lunar date, and the error message, which should still name DATE or AT-DATE and quote the text.